When a saved state or a snapshot holds a parameter value outside 0..1, which happens with a hand-edited file or one written by another program, the parameter itself ends up clamped, but the parameter tree and the undo history keep the value exactly as written. A 1.5 or a -3 then sits in the tree, and undo/redo can bring it back, so what is stored disagrees with what the plug-in actually uses. Such values should be clamped as they are read, so that the parameter, its tree and the undo history all hold the same in-range value.

Values reach the parameters along two paths. One is loading a state through setStateFromXml. The other is switching to a snapshot with selectSnapshot, where the snapshot's properties may be text as read back from a state. On both paths the out-of-range number goes into the parameter tree as written. The parameter then clamps when it reads its own value, so the raw value looks right. The tree property does not: it still holds 1.5 or -0.5, and so does the undo transaction that recorded the write. That mismatch is the bug.

I want to clamp the normalised value at the point where it is read from the state or the snapshot, before anything writes it, and to do this on both paths. The alternative is to let the tree take the bad value and then correct it from a listener. That would write twice and either leave the bad value in the undo record or add a second step to it, so clamping first is cleaner. Values already inside the range must pass through untouched. The clamp has to work on the normalised value so that it suits every kind of parameter: a knob at 17 becomes 1, and an effect type at 1.5 becomes its top plain value of 28, since its range is 0..28. Negative values go to 0. I should also check that text values are parsed before they are clamped, and that a snapshot entry that is missing still falls back to the parameter's default rather than being treated as 0.

The test runs both paths, through a fresh XML element and through snap_b followed by selectSnapshot(1). It covers a continuous input, a width, an fx knob, a slot effect type and the master effect type, plus one in-range on/off value at 0.25 that must stay 0.25. For each one it checks the raw parameter value in plain units and the tree value, compared as the float the parameter holds.

Before the load I set lowband_width to 0.75 so that writing 0 counts as a real change, then begin a new undo transaction. After the load, one undo must return lowband_input to 0.5. A redo must restore every case to its clamped value, which shows the undo history recorded the clamped numbers and not the raw ones.